Amounts typed as text in the movement sheet's money columns are taken on a guess. A cell holding "1.234" or "12,500" could mean one thousand two hundred and thirty-four, or one and a bit, depending on who typed it. Either way the import goes ahead, so a movement can land a thousand times too big or too small without anyone noticing. The import should refuse such a text at its row and column and say why. It should also show how to write each meaning unambiguously. Texts with only one reading, and real numbers, should still import as they do today.

Today the movement reader handles a Currency column in one of three ways. A number or a boolean cell becomes Value(cell.number). A text cell is kept as Value(cell.text). Anything else is refused through cellError. The text is turned into money somewhere later, and that step has to pick a meaning for a dot or a comma. A text such as "1.234" or "-999.000" has exactly three digits after a single separator and a nonzero whole part, so it fits both a grouped thousand and a three-decimal amount. Whichever reading the parser picks is silently wrong for some users, and this is money.

I want the refusal to happen in the reader, at the moment the cell is read. That way the error carries the sheet row, the column letter and name, and the text exactly as typed, like other cell refusals. I'll ask the money-text helpers in data/money_text.h, through isAmbiguousMoneyText, whether a text has two readings. Only then do I throw cellError with a reason. I considered choosing a locale convention for the whole workbook, but that still guesses, and mixed sheets written by other programs break it. Refusing only the ambiguous shape leaves every clear text alone.

The reason should tell the user what to type instead. A small helper builds it. It trims the text and keeps any leading sign. The whole part is the sign plus the digits before the separator, and the fraction is the last three digits. From those it offers three spellings: the plain integer, the grouped form with ",00", and the decimal form padded to four places. For "1.234" that gives "escreva 1234, 1.234,00 ou 1,2340, conforme o que quer dizer". For "-999.000" the sign stays on the integer, giving "-999000". For " 12,500 " the surrounding spaces disappear from the suggestions, while the quoted value in the message keeps them.

The edge cases need care. A text with two group separators, like "1.234.567", can only be thousands. "1234.567" has no valid grouping before its dot. "0,125" starts with zero, so it can't be a thousand. "12.34" has two decimals and "1,2345" has four. All of these must still read, and the tests pin their unit values at four decimal places: 12345670000, 12345670, 1250, 123400 and 12345. "1.234,00" and "1,2340" must read too. A numeric cell holding 1.234 is no text and must give 12340. Boolean cells keep going through the number path unchanged.

The check has to apply to every Currency column, not just Valor. The tests cover Valor, which is column F, and ValorBase, which is column V. The refusal must also stop the read at its row and leave the lines already read in place. The parametrised reader test builds a good row, then a bad row with the text swapped into the column under test. It compares the full Portuguese message for "1.234" and checks the prefix for ValorBase and the sign handling. It then reads all the clear texts, plus the numeric cell, and checks each value.

Since the texts reach us through real files, I'll add golden workbooks written by openpyxl as xlsx and by gnumeric as xls. In each, row 4 holds "12,500" in Valor. The test expects the error to start with "Linha 4 da folha 'Movimentos', coluna F (Valor): o valor '12,500' não serve: valor ambíguo". It also expects the two earlier lines to have been read with their clear texts as 12340000, 1250 in ValorBase, and 12340.